Writers that replace a file in a folder coordinate today through per-writer owner names, separate turns and a sweep that must guess which temporary files still belong to a writer at work. Every writer has to reason about everyone else's leftovers, and the no-locks fallback adds more cases on top. We want one writer at a time per folder. The next write should clear whatever ended writers of that file left, including their lock remnants. A writer that has lost hold of the folder must not put its file in place. Saves then stay whole without guesswork.

Right now ReplaceWith starts an FWriteOwner on the folder and calls SweepTemporariesOf. That hands RemoveAbandonedWork the folder, the owner's name, a filter on the file's own name and its backup name, and the faults. RemoveAbandonedWork then has to decide which matching temporaries are abandoned and which belong to a writer still working. The temporary copy and the backup temporary are named through Owner.PathOf. The session slot code uses the same owner for its work folders, and it takes separate turns through WriteTurn.

The root problem is that writers share the folder without excluding each other. So every sweep has to judge liveness from names and lock files, and tests have to prove it spares a live writer's entries, even ones from this same process. I'd rather have FFolderLock::Take give one writer the folder. While it is held, anything matching the file's name or backup name was left by a writer that has ended, so it can simply go. RemoveTemporariesOf therefore becomes a call to Lock.DiscardLeftovers with the same name filter. It no longer needs the folder, owner name or faults, so I drop the Faults parameter. Naming still goes through Lock.PathOf, so ReplaceBackup keeps its shape and only changes which object it takes.

The risky edge is a lock lost mid-write, for example one judged stale and taken over by another process. Before the final RenameEntry I check Lock->IsHeld(). If it is no longer held, I remove the temporary and return false rather than clobber the new holder's work. Whether the lock can be refused or has to be waited for on some file systems is probably handled inside the lock and its judge; that still needs a look.

The slot code needs the same swap, with FFolderLock in WriteWorkFolder and Lock.Discard on failure. Its turns and the tests built on them go away. The helper test should show that one write clears the file's temporaries and backup temporaries whatever process number they carry, this process's included, along with lock leftovers. It should also show that other files' temporaries and merely temporary-looking names stay. The session test should show that another game arriving mid-save cannot take the held lock and changes none of the temporaries, and that it recovers the folder only when the lock is free.